When TILT/BEAM CENTRE is run with a search half-width narrower than how far a tilted detector's rings stray from a circle, it can return solutions that are pixels and degrees off with no warning at all. For example, ceria at 0.92 Å, 60 mm from a detector tilted 4.1°, searched 2.5 pixels either side. The check that should catch this is satisfied by its own narrow search. In the window interface, the "rings do not follow" warnings also appear only on the terminal. Every wrong solution should be warned of, and in the window the warnings should show before the user chooses.

Today the fit's result is checked by searching its rings again along the solution's cones and asking whether the offsets found there call for a move of the centre or tilt. That check reuses the fit's own annulus half-width. With a narrow search on a tilted detector, the true rings leave the search circles by more than that width. The re-search then only meets the rings where the wrong cones happen to cross them. The offsets there are near zero, so the check asks for no change and the wrong solution passes silently. What does give it away is that the first ring is found in fewer than half of its sections.

So the repair has two parts. The solutions' rings should be searched again wider than the fit's annuli, by some fixed factor. The fraction of sections where a ring is found at all should also count against a solution, not only the moves the offsets ask for. I prefer this to simply widening the fit's own search, because the user's chosen half-width may be narrow on purpose, for example near a neighbouring ring. The check is the place to be generous. If the re-search needs a larger normal-equation solve, the existing 4 x 4 eliminator can become a template over N rather than being copied.

To test this I need fit_clicked to start away from the true centre, as a user's clicks would. I give it optional start_x and start_y offsets in pixels, defaulting to zero so existing callers are unchanged. The start position then becomes (centre + offset) × pixel. I keep xs and ys in double and compute the clicked radii from them, casting to float only for the radii vector and the call to kzt_fit_tilt_solutions. That way adding a fraction of a pixel to a large coordinate loses no precision before the cast.

The new test builds the ceria scene: centre 515.3, 507.8, distance 0.06, wavelength 0.92e-10, rotation 1.0, tilt 4.1°, ring width 1.2, with d-spacings from kzt_calibrants()[1]. It fits four clicked rings with half-width 2.5 from a start 1.5 and −1.0 pixels off. It asserts exactly two solutions. For each, it checks that the solution really is wrong, more than 0.3 pixel off centre or 0.1 degree off tilt, so the test can't pass vacuously. It also checks that kzt_rings_followed rejects it, reporting found against searched sections on failure.

In SiliconRingsAreExactOrWarned, a failure currently says only how far off the result is. I add what the check asked for, centre_move in pixels and tilt_move in degrees. When a wider or stricter check misses a case in the sweep, I can then see whether it was the move threshold or the search that failed.

For the window road, the interface's other warnings appear as page text before the choice, so "The fitted rings do not follow" should too. In TiltReplay's WarningNamesTheCommandOfTheRoad I scan the captured page items for a text item containing that phrase. I expect it exactly when road.gui is true, since at the keyboard the terminal already carries it. I clear the items between roads so one road's page doesn't leak into the next. Elsewhere, the calibrant refinement tests and benchmark sweeps probably need updating to match the new behaviour. The benchmark likely wants a narrow-search sweep too.